The lexer records an "invalid operator" error as soon as it reads a word where an operator would go, for example "a Extends b" outside a Structure block. Whether a word may stand there is the parser's decision, and callers that accept the word have to clear that error again. This is fragile, and it can hide real errors. The lexer should only report that a word stands in the operator position. Callers that need an operator should raise the error themselves, naming the word (cut to 255 characters if longer) and pointing at where it stands.

Today, when `read_operator` finds an identifier start in the operator position and `match_operator_word` gives back `TOKEN_NO_OPERATOR`, it cuts the word to at most 255 characters. It then puts the parse pointer back on the word and calls `set_error_format(ERROR_INVALID_OPERATOR, word)` right there. The token becomes `TOKEN_NO_OPERATOR` with precedence -1. So every `read_token` that ends on a stray word leaves an error behind. `compile_plain_statement` has to clear exactly that error number after its first `read_token`, which shows the lexer is deciding something it should not.

I want the lexer to stay neutral. It keeps the parse pointer on the word, sets `TOKEN_NO_OPERATOR`, gives it a named precedence `PRECEDENCE_WORD` instead of the bare -1, and records no error. A separate `refuse_word_operator` function raises the error when it is needed. It does nothing unless the token is `TOKEN_NO_OPERATOR`. Otherwise it copies identifier characters from `parse_pointer` into a local buffer, stopping at 255, and calls `set_error_format` with that word. The parse pointer is still on the word, so the error position lands there too. I could have added a flag telling the lexer whether to complain, but that would thread parser context into the lexer. A refusing call next to each caller that needs an operator keeps the decision where it belongs.

Several things have to move with this. `peek_token` and `skip_star` call `refuse_word_operator` right after their `read_token`. The other callers of `read_token` that need an operator do the same: the keyword-name reader, `skip_statement`, the literal-string argument reader, and the module-separator path. The clearing in `compile_plain_statement` goes away. While I am in here, I replace the magic numbers with names. The buffer size 256 becomes `OPERATOR_WORD_SIZE`. The precedences 0 and 9 in the unary-minus check become `PRECEDENCE_NONE` and `PRECEDENCE_UNARY`. The initial `token_code` is written as `TOKEN_END`. The token codes probably move to a shared header so the constant folder can use names instead of 4, 5, 60 and the like. Any caller of `read_token` that I miss will now silently accept a stray word, so I still need to go through every call site.

The edge cases are these. A word longer than 255 characters never matches an operator, and the error shows only its first 255 characters. `refuse_word_operator` stops copying at the same bound, so the text matches what the lexer used to print. `skip_statement` runs with `suppress_errors` raised, so refusing there should stay quiet. Contextual words such as `Extends` inside a Structure still match as operators and are never refused.

The lexer test should check several things after `read_token` on "a Extends b" outside a Structure. There should be no error, the token should be `TOKEN_NO_OPERATOR` with `PRECEDENCE_WORD`, and the parse pointer should be on "Extends b". After `refuse_word_operator`, the test should expect the message "'Extends' is not a valid operator." with the position on the word. A 300-character word should be shown as 255 characters. Refusing after "a + b" should leave no error.